The free functions that work out thumbnail names and paths are named in PascalCase: OutputName, OutputPath, IsPlainFileName, MakeSubfolders, MagickFormatOf, MatchesPattern and others. The rest of the code names its functions in camelCase, so these read like types at every call site. Two of the names are also vague: OutputName and OutputPath don't say they produce a file name and a file path. I want these functions renamed to the camelCase convention, with clearer names where the old ones are ambiguous. Behaviour, messages and output must stay exactly as they are.

The folder walk calls these helpers in a few places. convertEntry builds the output name with OutputName from the decoded native name and the current format. nextForeseenJob does the same for the entry it looks ahead to. jobFor rejects names that fail IsPlainFileName, joins the image folder and relative output with OutputPath, and fills job.format from MagickFormatOf. convert calls MakeSubfolders when keepSubfolders is set. All of them are free functions declared in headers elsewhere, and their PascalCase names clash with the camelCase used for everything else.

I'm renaming rather than adding camelCase wrappers, because keeping both names would leave two spellings in use. Most renames only change the first letter: isPlainFileName, makeSubfolders, magickFormatOf, matchesPattern, startupFormat, dialogOpeningFormat. OutputName becomes outputFileName and OutputPath becomes outputFilePath, because "name" and "path" alone are ambiguous next to folder names and relative paths. In this file the changes are at the call sites only: the arguments, the failure strings and the order of calls stay the same. Since I'm already reformatting MakeSubfolders, I also want it to hold its descriptors in an RAII wrapper, so the manual ::close calls on each early return go away, and to report errors through a shared helper instead of std::strerror directly.

Everything else that uses these names has to change in the same step, or the build breaks. That includes the format header and its implementation, the output-path source, the fuzz target's checkOutputName and pattern checks, and the window tests, which also use settingsFilePath. I still need to grep for any other callers. The existing tests should pass unchanged in what they assert. The fuzzer still checks that three characters are dropped and that the thumbnail lands directly in the output folder. If the error reporting changes, a test that the subfolder failure messages keep their text would be worth having.